The settings action row has two actions that talk to a board: toggling the supervisor (config) mode and requesting a cards update. Each carries its own copy of the same flow: load the configured machines, warn when there are none, let the user pick one, send the command behind a progress card, show the board's answer, and report unexpected errors. The icon-button styling also lives privately in this screen. Any fix to the flow has to be made twice and the copies can drift apart. I want one shared flow for board actions, with the icon-button look owned by the theme, and no visible change in behaviour.

Today `_toggleSupMode` and `_requestCardsUpdate` are near-identical coroutines. Both hold a `QPointer` to the row, read `m_machines`, show "No hay máquinas configuradas" when the list is empty, `co_await` a dialog, call `sendToMachine` with a progress text and a `MachineCommand`, and show `ResultDialog::showResult` with `success && ackReceived`. Both catch `std::exception` and show "Ocurrió un error inesperado". They differ in only three places. The first is how the machine is chosen: `SupModeMachineDialog::choose` with the active IP, versus filtering to machines that have an IP and then `CardsUpdateDialog::choose`. The second is the command and its progress text. The third is what happens after a confirmed answer: only the sup-mode switch stores the new active IP and updates the row.

I will pull the shared part into one `runBoardAction` that takes those three differences as data. A chooser returns a task giving an optional machine, where nullopt means there is nothing to do. A progress string goes with it. `commandFor` maps the chosen machine to a pair: what to send, and an optional callback to run on confirmation. I prefer this to a virtual base or a template. There are only two actions, and function objects keep each one readable in a few lines at its call site. The cards-update chooser becomes its own coroutine because it filters machines and can show "No hay máquinas con IP configurada" before any dialog opens.

Ordering around the row's lifetime needs care. The existing sup-mode code writes `SettingsHandler::setSupModeActiveMachineIp` on confirmation even when the row is already gone. The comment says the setting must follow the board or the two disagree. Only after that does it check `self` before touching the row. So the confirmation callback has to run before the shared flow's `!self` check. It also must not capture a raw `this`. I will make the sup-mode callback a static `keepSupModeSwitch` that takes a `QPointer<SettingsActionRow>`. It always stores the setting and updates the row and emits `supModeActiveMachineIpChanged` only while the row exists. The on/off decision and the IP to store are computed in `supModeSwitchFor` when the machine is chosen, from the current `m_supModeActiveMachineIp`, as now. For cards update, the old `!self || !result` check becomes `!result`, then `!self` before showing the result. With no callback, the outcome is the same.

Two edge cases need attention. The shared flow keeps the sup-mode check for a chosen machine with an empty or missing IP. It is redundant for cards update, since that chooser already filters, but harmless there. The g++ 12 note about temporaries in `co_await` being destroyed twice still applies. I will keep the command in a named local (`const BoardCommand command`) and pass its `send` member, not build it inline in the awaited call.

The local `iconButtonStyle` helper moves to the theme as `Theme::styleActionIconButton(button, active)`. It keeps the same transparent or success-at-0.2 background, the 0.08 primary hover and the 8px radius, so other screens can share the look. `addAction` and `redrawSupModeButton` call it instead. The header needs the two structs, the new private members and `<QPointer>`.

Tests should pin down several things. Toggling on an inactive machine sends "on" and stores its IP. Toggling the active one sends "off" and clears the IP. A confirmed switch still updates the setting when the row is destroyed mid-request, and the row's state and signal change only while it lives. An unconfirmed answer changes nothing. Cards update with no reachable machines shows the IP message without opening a dialog. An empty machine list shows the shared warning for both actions. The sup-mode button's stylesheet and `supModeActive` property match the active state.